Verifying a file of a known length still reads it whole before a wrong size is noticed. It also checks the file's type and size through separate status reads. A file whose size differs from what is expected should be refused before any byte is hashed. The exact final read near the end should also be sized correctly.

On Windows, `ReadOnlyFile::is_ordinary` calls `GetFileType` and then `win32::handle_facts`. It rejects handles that carry the directory, reparse-point or device attribute and returns only a bool. Callers that also need the length then call `size()`, which is a second status read. Between the two reads the file could change. `handle_facts` already gives `facts.size`, so I am turning this into `ordinary_size`. It returns that size from the same single query, or nullopt when the type check fails, the facts can't be read, or a forbidden attribute is set. This keeps the meaning of the old bool check and adds the size to it. The POSIX version does the same thing from one `fstat` and rejects a negative `st_size`.

The header declaration, the bounded-file reader and the hashing code all have to switch to the new call. The hashing code can then compare the size against an expected length before reading anything. It can also use that size to set the length of the last read. A test should hash files sized just around each chunk edge. It should check the final progress pair, and check that a length one byte off either way is refused without any progress calls.